The plot fixtures can only build strain cells on a regular grid, so the reference pictures never show strain on triangles between stations. I want a fixture that triangulates the stations by Delaunay, optionally dropping thin triangles below a minimum angle, and gives each triangle the strain at its centroid. Then an Aegean/Anatolia picture on triangles can be checked against a reference image.

Today the fixture file has `gridStrainCells`, which covers the stations with squares and computes the strain from a gradient at each square's centre. For triangles I don't want a second triangulation. The engine's `triangulateStations` (from engine/Delaunay.h) already takes the stations, a list of indices and an optional minimum angle. So I pass it every index (built with `std::iota`) and `minAngle` as it is. The triangles come back as Cells, and each one records its vertices as a comma-separated `connectivity` string. I parse that with a stringstream and `std::stoul`.

Each triangle needs exactly three vertices. If a cell's string doesn't give three, I skip it and leave its strain untouched. For a triangle, I put the centroid at the mean of its three `x1fp`/`x2fp` coordinates. I fit the gradient with `fitGradient` on just those three stations and call `strainFromGradient` with 0.2, where the grid passes `rel`. The header needs `<optional>` and a declaration. A new test picture with a 15° cutoff and robust limits pins the rendered output against its reference.